The MQTT status text is now out of step with how the broker login works. The password can come from password_file or from the service's mqtt-password credential, yet a refused login mentions only password_file. The insecure TLS message also doesn't make clear what skipping verification means. Both messages should point operators to the right fix.

conditionText builds one line per MqttState. For LoginRefused it tells the user to check username and password_file. The broker password can now also come from the systemd credential named mqtt-password when password_file is not set. So someone who relies on the credential gets pointed at a setting they never used. I'm rewording it to name both sources, password_file or the mqtt-password credential. I keep the endpoint and detail arguments, so the refusal reason still shows.

For Connected with insecure set, the current text says the broker's certificate is not checked. Skipping verification also skips the host name check, and what that means in practice is not spelled out. I'll say the link is encrypted, but whoever answers at that address is taken for the broker. The non-insecure branch stays as it is. Any test that compares these strings exactly needs updating, and should pin down that both password sources are named.